In the port window, pressing Find Keyer greys out that button while it still holds the keyboard focus, so keys stop working until the probe ends. When the probe ends, the focus is not on the next step. Keyboard and screen-reader users should always be able to act: the focus should stay on a usable button during the search and move to OK once a keyer is found.

Today PortWindow::findKeyer sets probing_, calls beginFindKeyer to grey the buttons, and runs probePorts off the window thread. The completion clears probing_ and calls showProbeResults. Nothing moves the focus, so it stays on kFindKeyer, which is now disabled. Keystrokes then go nowhere until the user clicks. I plan to call ui_.focusControl(id::kPortExit) right after beginFindKeyer, because Exit stays enabled while probing. In the completion I will focus kPortOk when foundKeyer(results_) says a keyer was found, and otherwise return the focus to kFindKeyer so the user can retry. Doing this in the window logic, not in each face, keeps every face the same. The uploader window gets the same rule.

In the port test I want to pin down three things. During the probe, ui.focused equals kPortExit and that control is enabled. After a keyer is found, ui.focused equals kPortOk and OK is enabled. Pressing OK then closes the window with the chosen port.